The XML preview checks the records it shows against the schema's XSD and lists what fails. Double-clicking a fault in that list does nothing in the editor. A user wants it to select the schema node that wrote the faulty XML in the tree and to select and scroll to the offending cell in the CSV preview. Without that, finding the cause of each fault means searching by hand.

Today the preview window tells the editor about only two kinds of link. One is the root name, which goes to focusRootName. The other is a node, which goes to selectTreeIndex; that runs inside runCommand and highlights the node of a tree index. A fault also carries a CSV record and column, so I want a third signal, faultActivated(treeIndex, record, column), with a matching slot selectFault. I connect it in showXmlPreview next to the other two. I do not reuse selectTreeIndex because it cannot move the CSV preview. selectFault keeps the runCommand and activateWindow pattern so it behaves like the existing link slots.

Edge cases: a tree index of 0 means no node was found, so I select a node only when the index lies between 1 and the size of nodeList. The record and column count from 1. A column of 0 means no column, so I clamp it to 1 and the first cell of the record is chosen. I set and scroll only when the model index is valid, which covers a record of 0 or one outside the rows shown. The test should pin down both cases: an attribute fault with no column, and an element fault with a column, each landing on the expected tree index and CSV row and column.